Refreshing vault sizes in a long list is slow and wasteful. Every locked vault file starts its own measurement task, so thousands of vaults mean thousands of tasks. A share that stops answering must still not hold up the rest. Sizes should come back quickly, and a hung disk should leave out only what it holds.

Today `VaultStore::measure` collects the distinct vaults and runs `usedBytes` on each of them, at most 32 at a time. Every locked standard vault therefore costs its own `sizeOnDisk` task. Locked files are most of a long list. I want the header to offer a second entry point next to `sizeOnDisk` that takes many paths and a deadline and returns a path-to-bytes hash. Open volumes and Pocket Vaults still go through `usedBytes` each on its own, at most 32 at a time, because a Pocket Vault counts what it holds. When several vaults share one bundle path, the path is measured once and the result is given to each of their ids.

Paths are grouped by parent folder, since a folder's vaults share a disk. Long folders are split into batches so that thousands of paths run on a few threads. Each measurement resets the batch's start time. A single timer on the application thread watches that start. If one measurement runs past the deadline, the batch answers with what it has, and the stuck path and the ones after it are left out. This is better than one deadline per path, which would bring back a timer per vault. A test should check that the batched answer equals each path measured alone, across a folder larger than one batch, with a missing path counted as 0.